The legends dialog, opened from the Print Legends menu item, is only exercised through its export button. Its print preview is never tested, so a regression there would go unnoticed. The preview should open from the dialog and show the legend sheet as one page, and the menu test should confirm this before it goes on to export. The dialog's screenshot, the exported file and the window-width checks should keep working as they do now.

The menu test triggers CmdPrintLegends and uses a zero-delay timer to reach the modal LegendsDialog. It sets legendMode to index 1, saves a screenshot, clicks the "export" button, which the scripted file dialogs answer, and then rejects the dialog. Afterwards it checks that the export-sheet kind of dialog was asked for and that menu.pdf is not empty. Nothing clicks the "preview" button, so the preview path goes untested.

The preview is probably a QPrintPreviewDialog, and that is modal in its own right. Clicking "preview" blocks inside its exec until something closes it. So before the click I queue a second zero-delay timer. It runs inside the preview's event loop, finds the active modal widget as a QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget child, and rejects it. Once control returns, the export click and the reject go on as before. I keep the count in a local previewPages that starts at 0 and compare it to 1 after the trigger, not inside the callback. If the cast fails or the preview never opens, the count stays 0 and the comparison fails cleanly. A failed QVERIFY inside a lambda would not stop the test.

The timer ordering needs care. The inner timer has to be set up before the click, so that the preview's own event loop dispatches it. The button name "preview" and one page for this sheet are assumptions I should check against the dialog code. I also need the two QPrintPreview headers.